Several test fixtures that need a fresh office repeat the same setup word for word. Each one pins the clock to 10 March 2026, builds an office in a temporary folder, starts a DataModule on it, and resets the clock in TearDown. Copying this keeps tempting drift between suites. I want that setup written once and shared by every fixture that needs it, so each test file only states what is particular to it.

Right now the Store fixture derives straight from ::testing::Test. Its SetUp calls Clock::setToday(QDate(2026, 3, 10)), folder.makeOffice(), constructs dm as a DataModule on folder.path() and calls DataModuleCreate. Only then does it write the Ответ.rtf template. TearDown clears the clock, and the fixture declares its own TempFolder folder and unique_ptr<DataModule> dm. The Documents and Deletion fixtures carry the same block, so I am moving it into a shared base fixture in the test support code. Those two fixtures switch over together with this one.

I could keep a helper function and call it from each SetUp. A base class fits better here, because it also owns folder and dm and restores the clock in TearDown. Store's SetUp then calls OfficeTest::SetUp() first and writes the template afterwards, since the template needs the office to exist. Its stored, row and cache helpers keep using folder and dm, which are now inherited members. The base has to declare them protected under the same names for that to compile. The Store tests should pass unchanged. Each test still needs a fresh folder, and the clock must be cleared after every test.